Two e2e test files each carry their own identical copy of a polling helper. It waits for a condition until the shared hard timeout passes. The copies can drift apart, and every new test that needs the same wait would have to paste it again. One shared version is wanted, available to all e2e tests.

Today each of the two test files defines its own template `WaitUntil`. Each checks the condition and returns true once it holds. Otherwise it sleeps 20ms and polls again, and it returns false once `kHardTimeout` has passed since the start. The shared header already defines `kHardTimeout` in `tarnlink::e2e`, so that header is the natural home for the helper. I move one copy there, next to the constant, and delete both local copies. I don't invent a new abstraction or change the polling interval.

The header can't rely on the `20ms` literal or on `<thread>` being available through the including file. So I write `std::chrono::milliseconds(20)` and include `<thread>` directly. It's a template, so defining it inline in the header is fine. I still need to check that both former users include this header and sit in the same namespace, so the name resolves without changes at the call sites. Existing tests that use the wait should pass unchanged, and that is the check on the move.